The new-password dialog's two password fields have no names for screen readers, because their prompt labels are not tied to them. Assistive tools therefore announce them as bare, unnamed password boxes. Each field should be announced with the prompt text shown above it.

In CNewPasswordDlg, AddText draws two prompts: "Enter the password:" and "Please, re-enter the password:". CreatePasswordField then makes m_pFirst and m_pSecond. The label returned by AddText is thrown away, so nothing connects it to its field. Qt only gives a QLineEdit an accessible name from a label if that label names the field as its buddy. Without that link, a screen reader finds two nameless password edits and cannot tell which one is which.

I will keep each QLabel that AddText returns and call setBuddy with the matching field. I prefer this to setAccessibleName because the spoken name then stays the same as the visible prompt, and a later wording change only has to be made in one place. The password and history dialogs get the same fix. A test should check that each field's accessible name comes from its own label, and that the two fields are not swapped.